The message test replaces global operator new and delete by hand, with its own thread-local flag and counter, so that it can check that the engine's side of every message allocates nothing. Other test programs count allocations too. The message test should keep checking the same thing but get its counting from a shared test helper rather than defining its own replacements, so the trick is kept in one place.

Today this test file defines a thread_local `counting_allocations` flag, an atomic `counted_allocations` counter, and replacements for plain, array and nothrow `operator new`. The matching deletes, sized and unsized, call `free`. It also suppresses `-Wmismatched-new-delete`, because the replacements pair malloc with free. All of this sits above the test namespace. I plan to move it into a shared header, `tests/engine/counted_allocations.h`, include that here, and keep only a one-line comment saying the engine's side of every message must allocate nothing.

A replaced operator new can be defined only once per program, so the helper has to supply it exactly once for each test binary that includes it. That probably means the definitions live in a matching source file, or the header is included by a single translation unit. I need to check how the build links it. The tests further down still use `counting_allocations` and `counted_allocations`, so the helper must export those names with the same thread-local and atomic semantics, or the call sites need renaming. The nothrow forms must stay, because the temporary buffers of standard algorithms use them. The existing per-message zero-allocation expectations should then pass unchanged.